The HTML view's update handler checks for a bare number, 102, instead of the named data-changed hint. That is hard to read and breaks quietly if hint values change. The view should refresh its internal page when data changes and should name that condition plainly.

Today CDVDHtmlView::OnUpdate reloads the last requested address when the hint equals 102, the page is internal, and m_strLastRequested is not empty. The literal 102 is probably the value of the data-changed hint that QuillView.h declares as hintDataChanged. Nothing ties the two together, so renumbering the hints would leave this view out of step without any error. I will include gui/QuillView.h and compare against hintDataChanged. I keep the other two conditions as they are, so behaviour is the same as long as the constant is still 102. I should check that the constant really is 102 and that including the header doesn't create an include cycle.

Alongside this, the test harness no longer writes the preview preference inside the launched program. RunProcess now writes it to the INI file under the test home before starting the process, so the settings sync to disk no longer falls inside the program's run. RunProgram drops its previewHidden parameter, and "quill" and "quill-hidden" now share one path. A test should check two things. First, a data-changed update reloads an internal page that has an address. Second, other hints, and an empty m_strLastRequested, do not reload it.